When a MIDI-learn edit assigns the step word for a stepping macro (such as Transpose), the Increment and Decrement pairs are treated as the same whenever their controller and 7-bit value match, even if one of them is unset. So a word with Increment on CC 20 value 127 and Decrement unset on CC 20 gets refused. It should be accepted and recorded as an undoable edit. Only truly identical pairs should be turned away.

In `Plug::applyMacroEdit`, the step word holds two 16-bit pairs. The upper pair has its controller in bits 24–31, a disable bit at 23 and the value below it. The lower pair has the same layout: controller in bits 8–15, disable bit 7, value in bits 0–6. `pairsEqual` compares both halves through the mask 0xFF7F, which drops each disable bit. An unset pair whose value bits are all ones, 0x14FF, therefore looks like 0x147F, which is CC 20 at value 127. That false equality feeds `refused` (probably through the `mode == 4` clause), and the edit is dropped. The fix is to compare the full 0xFFFF of each half. Both halves sit at the same bit offsets within their pair, so a direct comparison is enough; no separate check of the disable bits is needed. I will add a comment saying why the bits are kept.

The test should start from a Transpose macro whose stepCC is 0x147FFFFF and post two MIDI entries. The first, 0x147F14FF, must be taken: stepCC becomes that word and the undo history grows by one. The second, 0x147F147F, holds genuinely equal pairs. It must still be refused, with stepCC and the undo history left unchanged.